The designer window tests give the window their own small table of texts: "Code", "Data", "Save changes to ", "Trace Into" and others. This table can drift from what the program really shows, and any key it lacks is missing from the tests. The tests should run with the same built-in texts the program loads, so what they check matches what users see.

The shared fixture starts the libraries once through a static initializer. After that, it adds a fixed list of key/text pairs to qorResources(). The list covers dsCode, dsData, dsPage, dsNoStyle, the save and load prompts, the file filters, the search and replace messages, and the numeric key "2303" for "Trace Into". Each pair goes in through QString::fromLatin1. This is a second copy of resource text that lives elsewhere. Every new string the window uses needs a matching edit here, and a wording change in the real resources leaves the test copy stale. I'd rather call the resources' own initializer, qorResourcesInitialize from resources/qorrcInit.h, and drop the hand-kept table. Then the tests see exactly the program's texts. I also fix the header comment to say "built-in texts".

A few points need checking. The texts are loaded in the fixture's suite-level setup, outside the once-only lambda, so the initializer probably runs more than once. It needs to tolerate that, or I move the call into the lambda. I should confirm that the real resources define every key the tests used, including "2303". I also need to check whether any assertion compares against the old literal wording, such as the tab captions or the "Save changes to " prompt. A test should confirm that the window shows the built-in captions after setup.